When the main window is minimised or hidden, nothing gets drawn, yet records are still handed to the main thread at display-frame pace. The link health strip is also refreshed a few times a second for no one to see. The records should come in far less often while the window is out of sight, with every record still delivered. The strip should catch up when the window returns. Separately, the window title names a simulated board by its runtime-folder path, which means nothing to a user. It should show the path the user chose, and a simulated board by the name the preferences list it under.

Today the hand-over is built with a gathering time of DisplayPass::kFrame plus a millisecond, and that value never changes. It is chosen so that a display pass is due when each batch arrives. When the window is minimised, DisplayPass draws nothing, so waking the loop at that rate is wasted work. Gathering longer is fine as long as each record still arrives for the recording, the alarms and the chart history. DisplayPass already knows when the window is out of sight, and that knowledge lives in held(). I'll have it report sight changes through a callback and switch the hand-over between an in-sight and an out-of-sight gathering time: the current value and 250 ms. An alternative would be to poll held() from showLinkHealth, but that ties the rate to the health tick and reacts late. The callback should fire once at registration so the starting state is right. A test should minimise the window, see the gather rise, check that deliveries keep arriving, then restore and see it return to its original value. I'll expose the hand-over read-only so the test can see it.

showLinkHealth currently calls showHealth every tick. While the pass is held, I'll defer through the pass instead. The deferred closure re-reads controller_->port() when it runs, so the figures are the link's at that time, and it checks for a missing port.

The title is currently built from portShown_, the stable name, so it shows a by-id link instead of the path the user gave. The strip should keep the stable name. The title should use the path as chosen, except when its parent folder equals roots.simulators after lexical normalisation. In that case it shows the port's name, or the file name if the name is empty, with " (simulated)" appended. The LinkHealth test's title check needs to move into a dedicated title test.